The after-contest dialog and the "Log for the sponsor" dialog that opens from it can show texts that don't fit. A button, label or choice may be cut off. The contest-period field's placeholder, which shows the default period such as "2024-11-23 0000 2024-11-25 0000", may also be clipped. The field labels are made from setting names and can't be translated, so longer translations make cut-offs more likely. Every button, label, choice and placeholder in both dialogs should show whole, and a test should catch any regression. It should also be possible to save pictures of the dialogs for a visual check.

Today the submission dialog builds each label by splitting a setting name such as "CategoryPower" into "Category power". It puts the default period into the last field's placeholder without giving that field any minimum width, so the layout is free to make the field narrower than the placeholder text. Nothing in the test suite shows either dialog on screen and checks sizes. A clipped text would only be noticed by eye.

The other side of the work is in the dialog itself. The labels become a translatable table kept in the same order as kSubmissionSettingFields, with a static_assert tying the two sizes together. The window title goes through tr(). The period field gets a minimum width of its placeholder's advance plus two "M"s, to leave room for the frame and margins. I prefer that over hard-coding a pixel width, which would break under other fonts or DPI.

For the test, I want one helper that shows a dialog, waits for exposure, and then checks the widgets. For every QPushButton, QLabel and QComboBox, the actual width must be at least minimumSizeHint().width(), because that hint is what the widget says its text needs. Line edits have no useful size hint for their placeholder, so for each QLineEdit the width must exceed the placeholder's horizontal advance. That check is strict, because the frame takes some space. Each failure message uses the object name, so it probably pays to check that the dialogs set object names. When TALLYHAWK_SCREENSHOTS is set, the helper saves dialog.grab() into that folder, so someone can review the pictures by eye without the test depending on it.

The test first runs "Check the log" so the after-contest dialog shows its filled state, then verifies that dialog. The submission dialog is modal, so clicking its action blocks. I therefore schedule a QTimer::singleShot that takes QApplication::activeModalWidget(), verifies it, and rejects it. One catch is that a QVERIFY failing inside the lambda only returns from the lambda, and the dialog would then stay open. That is acceptable here since a null widget is the only early exit before reject. The test pins down that every text in both dialogs, including the default-period placeholder, fits at the dialogs' natural size.